The error type for faults the user can fix is named InputError, yet it covers much more than input: output files that cannot be written, folders that cannot be made, broken output streams. The name misleads readers and callers. It should carry a name that fits what it covers, and the exit status constant should follow.

In this header the comments on Scratch::pick, the OutputFile constructor and OutputFile::commit all promise an InputError. Their failures concern the place an output goes: no such folder, a name too long, no permission, a file not written in full. None of that is input. The same holds for the debugger's write-error check and the default command's folder checks, so the name no longer describes the class. I rename the type to UserError. That marks the split that matters: faults the user can fix get exit 2, host::HostError gets exit 1. kExitInputError becomes kExitUserError to match.

The rename is mechanical but reaches widely. Every throw and every catch (the fuzzers and print_version included) that names the type has to change, or the build fails, and so does every doc comment that names it. A stale comment is worse than no comment, so this header's comments change as well, even though its code does not. The messages stay the same. Tests should still see exit status 2 and the same text for an unwritable output path.